When Bramlo isn't running, a pending reminder can still pop up through the safety net. But clicking Done or Snooze on it does nothing: the answer is never seen by Bramlo, even after it starts again. The same happens while Bramlo is running if the notification came from the safety net and not from the app itself. Such notifications also stay on screen after the reminder is dealt with in the app. Every answer to a Bramlo notification should reach the app, whenever it was given, and should be acted on once, in the order given.

Today `NotificationService` only knows notifications it posted itself over D-Bus. They are recorded in `posted_` by request identifier, each with its server id. `onActionInvoked` drops any signal whose sender isn't `serverName_` or whose id isn't in `posted_`. A notification that bramlo-notify posts from a systemd timer never enters `posted_`, so its Done or Snooze click is thrown away. If Bramlo was closed at the time, nothing in this process could have heard it anyway. `removeDelivered` has the same blind spot: it only closes ids found in `posted_`.

The fix has to live partly outside this process. bramlo-notify is the one listening when the notification is answered, so it must write the answer somewhere durable. The service then reads it. I'll give `Options` an `answerFolder`. When it is empty, it defaults to the AnswerBox's default folder under the user data directory, not the runtime directory, because answers must survive a logout. `SafetyNetTimers` gets the folder and writes it into each request file, so the notify program knows where to record. If the folder can't be made, I pass an empty string so no program writes answers nobody will read, and I log that once.

On the reading side, a `QFileSystemWatcher` on the folder calls a public `deliverRecordedAnswers`. It takes every answer from the box and feeds each through one `answer` helper, which maps the action key to `Action` and calls `onResponse`. `onActionInvoked` uses the same helper, so both paths share one mapping. Damaged files come back as set aside; I log each one and don't drop them silently. One timing problem: the owner sets `onResponse` after the service is constructed. So startup delivery goes through `QTimer::singleShot(0, ...)`, and delivery returns early while `onResponse` is unset. That leaves the files in place rather than consuming them.

The watch can fail, for example on a filesystem without inotify. As a fallback, `onActionInvoked` no longer discards unknown ids. Any action on a notification we didn't post, or from another sender, triggers a delivery now and another after a one-second grace. bramlo-notify records its answer a moment after the server announces it. This costs a harmless read when the signal belonged to another program. `removeDelivered` also asks the timers to withdraw a delivered safety-net notification, which closes ones shown while Bramlo was down.

While I'm here, the in-process fallback is a map of raw `QTimer*`, with its interval clamped by `std::min(delay, 2.0e6)` seconds. A request further off than that fires early and posts too soon. I'll move this into an `InProcessSafetyNet` object with schedule, cancel, cancelAll and size. It should probably run on a clock-based timer, and it reports failure so I can log once that pending notifications are lost. `inProcessPendingCount` then moves out of line. In `SafetyNetTimers`, scheduling cancels the previous unit first and gives each request a unit stem with a random suffix. That way a rescheduled request can't reuse a unit name or request file that is still winding down. Logging moves onto the `Log::reminders()` category, and `notify` logs at info whether the notification was passive.

Tests should fire a timer through the fake systemd and then invoke Done or Snooze on the posted id. They should check that `onResponse` gets the right reminder id and action, and that the answer file is gone afterwards. They should also check that answers recorded before a service exists are delivered on the first event-loop turn, oldest first. An unset `onResponse` must leave the files alone. A damaged file must be set aside and not delivered. `removeDelivered` must close a notification the safety net posted.